When the window stack file cannot be opened, written or read, the message reported to the program's handler, or printed to stderr, is hard-wired in English ("cannot be opened", "cannot be written", "cannot be read"). The rest of the program draws its messages from the locale file and shows them in the user's language. This message should do the same, with the file's path in it. When it is printed to the terminal, it should come out as readable UTF-8 rather than the locale file's raw encoding. Users should see the failure in their own language.

Today StackFileFailure takes an English phrase and builds the message as WindowStackPath() + ": " + what. It then hands that string to the handler set through SetStackFileFailureHandler, or writes it to stderr as is. Four places call it: OpenStackFile with "cannot be opened", WriteStack with "cannot be written", and both ReadStack and the size check in WinPop with "cannot be read". None of this passes through the locale file, so the text stays English whatever the language.

I'll have each caller pass the Catalan key as the locale file stores it, with "@1" where the path goes. The order of path and text then belongs to the translation and not to this code. The keys become "@1: no es pot obrir", "@1: no es pot escriure" and "@1: no es pot llegir". I'd rather not translate only the tail and keep gluing the path in front. The print tool is moving to a shared helper that takes the key plus a list of values, so I'll use config::TranslateWith with {WindowStackPath()} instead of another local find-and-replace on "@1". The handler still gets the translated text untouched; it is the program's to show as it likes. Only the stderr fallback runs the text through platform::Cp850ToUtf8, because locale text is CP850 and the terminal wants UTF-8. This needs config/locale.h and platform/cp850.h included.

The screen test that checks the handler's first message has to expect WindowStackPath() + ": no es pot obrir". That pins both the key and the substitution of the path for "@1". The test probably relies on the Catalan default locale, so a settings guard may be needed if it runs under another language. It's worth checking that the locale file has all three keys.